When a workbook is read and saved again, some formulas come back different from what the file held. A name like "_xlfn.FIELDVALUE", a function this program does not know, loses its prefix and is written back bare. LET and LAMBDA parameters such as "_xlpm.x" lose theirs as well. Other programs then misread the saved file. Every formula from a file should be written back exactly as the file held it.

Today StripFuturePrefixes runs Unprefixed on both function names and, through the fourth Scan callback, probably on plain names too. Unprefixed repeatedly removes "_xlfn.", "_xlws." and "_xlpm." from any name. AddFuturePrefixes restores prefixes only for the SORT/FILTER pair and the kFutureFunctions list. So anything outside that list, and every "_xlpm." parameter, is stripped on read and never put back. The cause is that stripping and adding follow different rules. I could widen the list of functions the writer knows, but that would never cover every function. Instead, I'll pull the writer's choice out into PrefixFor and have Unprefixed use it: it removes "_xlfn._xlws." or "_xlfn." only when PrefixFor of the bare name returns that same prefix, compared case-insensitively. Otherwise the name keeps its text. Plain names no longer pass through Unprefixed, so "_xlpm.x" survives. AddFuturePrefixes then calls PrefixFor directly.

There are edge cases. "_xlfn.SORT" keeps its text because the writer wants "_xlfn._xlws.". A lone "_xlws.SORT" is kept too. A bare "_xlfn." with nothing after it is left alone. Tests should pin down that Add(Strip(x)) == x for each of these forms. They should also check that LET loses only its own prefix and that FIELDVALUE stays untouched. The header comment needs updating to match.